The export command checks the user's frame answer against its own separate read of the Séneca file. That read is made before the export starts and any failure in it is silently ignored. The export then reads the same file again. The frame answer should be checked against the very Séneca file the export has loaded, still before any table is touched. The frame reading and the frame-choosing dialog should accept the exchange-file object the export already holds, so the file is read once.

Today this header declares LeerMarcos, NombreMarco and the Plantillas dialog in terms of DocumentoXml. ComprobarMarcos in the command-line export calls DocumentoXml::cargar on the Séneca path itself. It returns true on any Error and on a file that is not Séneca's. Only after that does EjecutarExportacion load the file again through CargarIntercambio. So the answer may be judged against a different read than the one exported, and the file is parsed twice.

I want CargarIntercambio to return FicheroIntercambio, and the frame code to take that same type. The export then gets an optional check, a ComprobacionSeneca, which it calls right after loading Séneca and before loading Planificación or deleting anything. ComprobarMarcos no longer needs its try/catch, because a file the export cannot read never reaches it. It still returns true for a file that is not Séneca's, and the export reports that case. The export has no return value for "refused", so a rejection travels out as a thrown MarcosRechazados, which OrdenExportar turns into kSalidaFaltaRespuesta. I prefer this to pre-loading the file in the command and passing it in, because the export keeps sole ownership of loading and validating the envelope.

In this header that means swapping the type in three declarations, in the const reference member and in the optional member, and including the new header. In the implementation, NodoXml becomes RegistroLeido and cargar becomes leer. I still need to check that FicheroIntercambio offers mismoContenido, registros and ruta as the dialog and the checks use them.

Tests should pin down several cases. A wrong or missing frame answer must exit with kSalidaFaltaRespuesta and leave the tables alone. A non-Séneca file must still reach the export's own error. LeerMarcos must keep document order.